Trailing comments in the connection record header are misaligned. Some members use one space before their comment, others use extra spaces, and the padding differs within neighbouring groups. The whitespace should match the project's formatter style, so that running the formatter produces no diff and review noise stays out of real changes.

Right now the comment after kFramingNone has three spaces before it where the formatter wants two. In ConnectionRecord, the comments on hook and peer_priority are padded to their own short column. The mutex members next to them use a wider column. The comment on ping_interval also sits one column off from the last_receive_time and last_send_time comments below it. This looks like hand-aligned whitespace that never went through the formatter. It matches what I am fixing in the packet header struct, where compressed, type, crc, length, dest and source have the same drift.

I am only changing whitespace: spaces before trailing comments, aligned the way the formatter aligns consecutive declarations. Realigning by hand to some other column would just drift again, so I follow the formatter's output. No identifiers, initial values, types or comment text change, so layout and behaviour stay the same. The test here is that the formatter leaves the file unchanged and the build still succeeds. No behavioural test is needed.